The Builder and the mold reader each have their own copy of the walk that works out how many instances the root product expands to and how deeply it nests. Both copies must enforce the same occurrence and depth limits the same way. Today a fix to one copy can easily miss the other, so the two checks can drift apart. I want one shared computation that both checks use, with their error messages left as they are.

Builder::CheckExpansion builds its own map from product id to index. It then walks the product graph from the root in post-order, using an explicit stack of (product, next child) steps, so it does not recurse. For each product it records a count and a depth. The count is capped at kMoldMaxOccurrences + 1, so that the totals cannot run away. MoldReader::CheckRootExpansion runs almost the same loop. The differences are small: it uses the reader's index_ and an InstancesOf helper where the Builder uses product.instances with a static empty fallback. This duplication is the problem.

I'll move the walk into one free function, ExpansionOfRoot, declared in the header next to the limits. It returns a small struct holding the occurrences and the depth of the root. The function builds its own index from the description instead of borrowing the reader's index_. That way the Builder can call it without access to the reader. It also lets the function stand alone, taking only a description that has already been checked and is acyclic. I could have shared the reader's index or added a member helper, but that would tie the Builder to MoldReader internals. The cap on occurrences must stay, so the result is "counted up to one past" the limit, and the strict > comparisons at each call site keep working unchanged. A product with no instances counts as 1 and has depth 1.

Each caller keeps its own Fail message and anchor: the Builder reports at the anchor record's offset, and the reader at rootOffset_. Tests should pin down behaviour at the boundaries. Exactly kMoldMaxOccurrences occurrences should pass and one more should fail, and the same for kMoldMaxAssemblyDepth. A diamond of shared sub-assemblies should be counted correctly without being re-walked.